Imports now keep cached data so that an unchanged file reopens quickly. Users have no way to throw that cache away, for example to force the next import to read the whole file. The File menu needs a "Clear Cache" command that empties the cache and reports whether it succeeded.

This header holds the command identifiers in eCommand, next to the declaration of kMainMenu and its comment. Any new menu command has to start here. I am taking the next free value after cmdFindMentions (144), which is 145, for cmdClearCache. The menu table places "C&lear Cache" under File, after Recent Files. I am also extending the comment on kMainMenu so it still describes the File menu accurately. The command also needs a status-bar string in loadString, an entry in the actions list in createActions, and a connection that forwards it to cQuarry::onCommand. There, onClearCache calls clearCacheFolder on standardCacheFolder. It shows either "The cache is cleared." or "Some of the cache could not be removed."

The command should be enabled only when the app is idle, the same rule that applies to Import. Clearing the cache while an import is using it could interfere with that import. Because scanItemFile now goes through cCachedImport, existing tests that import the same file twice would quietly read the second copy from the cache. Those tests should trigger cmdClearCache before the second import, and init should start each test with an empty cache. One new test should pin down the cached path itself. A reopen must never show "Scanning File" in the status bar, and it must produce the same tree and Find results as the first import.